The keying service interfaces still carry names like BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and wk_getstatus, which say little about what each call does. Callers and tests should read plainly, so each operation should have a name that describes its action, with behaviour unchanged.

In the in-state window, onCountryGotFocus and onCountyGotFocus call m_services.voice().BlindKeyPhone with "SPC" and "County" when VoiceNavLevel is at least 2. The name BlindKeyPhone tells a reader nothing. What the call actually does is play a named voice-navigation prompt, so I am renaming it to playNavigationPrompt. The same pass renames the sibling operations in the services interfaces. FKeyPhone becomes playVoiceMessage, FKeyCW becomes sendCwMessage, LoopThroughCWBuffer becomes sendCwBuffer, and the WinKey calls become keyerStatus, clearKeyerBuffer and keyerBackspace. This is a pure rename. The VoiceNavLevel guards and the prompt names stay exactly as they are.

Because these are overridden virtuals, every part has to change together: the VoiceKeyingServices declaration, VoiceKeying and its forwarding to VoiceNavigationWindow, the window's own level-button handlers, and MainWindowBase's Call, SerNum and Dupe callers. The out-of-state window's county handler and the test doubles and fakes also need updating, or their override specifiers will stop compiling. The recorded call strings in the fakes, such as "FKeyPhone:%1", can stay so that existing expectations still hold. The existing tests, including the one where a missing prompt is skipped silently, should pass unchanged apart from the call names.